The expanded uncertainty U in the certificate's results table drops a trailing zero. A value of 0.08 prints as "0,08" where "0,080" is expected, so U does not read as two significant figures. U should always show two significant figures, keeping a second figure that is zero, as uncertainty statements require.

The results table formats the expanded uncertainty cell with general(u->expandedPercent, 2). That uses 'g'-style formatting, the same as the test's old QLocale().toString(..., 'g', 2). 'g' rounds to two significant figures and then strips trailing zeros. So 0.06 becomes "0,06" when it should be "0,060", and a U of 0.08 (already visible in the printed table) comes out as "0,08". A value like 0.11 is fine. Only values whose second figure is zero lose it.

I'll route the U cell through RunResultText::Significant, a helper that sits beside Fixed3 in the report text code, and include report/run_metrology_text.h for it. The coverage factor cell stays on general(…, 3), since k is not stated to fixed significance. Tests should pin two cases, Significant(0.06, 2) giving "0,060" and 0.11 giving "0,11". The layout test should expect the helper's output. The rendered certificate should now read "0,150 0,075 0,080 не определено".